Today the analysis writes straight into virovu.mem. An abort restores the recording from virovu.tmp afterwards, and that restore can itself fail (exit code 1). A fatal error after an abort is not reported at all. A crash or kill in the middle of a run can leave a half-analysed recording. What is wanted is that a run stopped in any way, whether by abort, fatal error or kill, always leaves the recording as it was. The recording should change only when the analysis completes. ECG segments that cannot be decoded should be reported to the user instead of passing silently.

Right now main treats an abort as something to undo after the fact. When the run was aborted and result.backup_made is set, it copies backup_path onto recording_path with copy_file_atomic. If that copy fails it prints "restore failed" and returns kExitRestoreFailed. The fatal path is also skipped when aborted is true, so a fatal outcome that arrives together with an abort is hidden. The root problem is that the run mutates virovu.mem in place. Anything that stops the process before the restore, such as a kill or a crash, leaves the recording half-analysed, and the restore is one more write that can fail.

I'd rather the run work on a copy and replace virovu.mem only once the analysis is complete. Then there is nothing for main to undo, so the restore branch, kExitRestoreFailed and the exported copy_file_atomic, recording_path and backup_path helpers can all go. RunResult drops backup_made. Its Outcome is Ok only after the replacement has happened, and a failed replacement becomes a fatal outcome: kCommitFailed with the text "File write error: virovu.mem". So main can call fatal_end for any kFatal outcome, whatever the abort flag says.

There is one subtle edge. The user can press abort after the analysed copy has already replaced the recording. The results then stand, and Virovu has to reload them. So the "finished" broadcast should send 1 only when the outcome itself is kAborted, not when the abort flag is set. Main always returns 0 outside the fatal and color.ini paths. The usage text has to say all this, and it should note that virovu.tmp holds the starting state while the run is going.

Alongside this, corrupt segments get counted, both in decoded_ecg and in QRS detection. The count goes on the progress board for the window and into RunResult. Main prints it on stderr using corrupt_segments_text, with the note "(analysed as the segment before)". Tests should pin several things down: an abort before the commit leaves virovu.mem byte-identical and broadcasts 1; an abort after the commit broadcasts 0 and keeps the results; a failed commit exits 200 with virovu.mem unchanged; and the corrupt-segment message appears when decoding hits corrupt segments.